The per-glyph scoring for a width group returns only a partial cost. Each caller has to add the per-glyph near-pixel credit and then search for the cheapest glyph itself. The blank slots that pad a group out to a multiple of four also score as real candidates. I want scoring to produce each glyph's comparable cost and also report the group's best, so the search can reject a whole group against its bound at once.

Today ScorePortable and ScoreAvx2 zero score[0 .. stride - 1]. They then accumulate the far-pixel weight minus the missed-ink coverage for every slot, including the padding slots past count(). Those padding slots end at 0, so a minimum taken over the full stride can pick a glyph that does not exist. The near-pixel credit still has to be applied afterwards per glyph. I will precompute a per-slot starting value in BuildGlyphPatterns. Real glyphs get minus kNearPixelGain times their pixel count. Padding slots get a value so large that adding the per-word terms cannot bring it near a real cost. Both scorers seed from it and return the least score. The AVX2 path keeps a running per-lane minimum across blocks and reduces it at the end. That avoids special tail handling, which I would need if I limited the minimum to count(). I choose seeding over masking for that reason.

CheapestGlyph probably still adds the pixel credit itself, and it has to stop, or the credit counts twice. That needs a look. It can then compare the returned least against bound before scanning for the index. A test should check that the portable and AVX2 scorers agree slot for slot and on the least, including a group whose count is not a multiple of four. It should also check that no padding slot is ever chosen.